Deleting files is handled ad hoc across the program, with direct Qt removal calls scattered through the PDF print device and many other modules. The PDF device removes its partial file on every failure path and when a document is dropped. All such deletions should go through the project's single output-files layer, so they behave the same everywhere and any raw filesystem call outside that layer stands out.

Today PdfPrintDevice cleans up mPartFile with QFile::remove in five places. These are the two failure exits of beginDocument, the not-placed branch of endDocument, releaseHeldDocument, and killDocument, where the removal only happens if mPartFile is non-empty. Other modules do the same, and one even leaves a comment marking a raw rename as a deliberate exception. That suggests the goal is for file operations to live in the output-files layer and not be sprinkled around. I'll add deleteFile there, next to matching folder helpers. It calls unlink directly and counts a missing file (ENOENT) as success, so an absent part file is not a failure. It also leaves errno as the system set it, which Qt's wrapper probably does not promise. Wrapping QFile::remove would have been the obvious alternative, but it would keep behaviour tied to Qt's semantics rather than the plain system call.

In this file the swap is mechanical: include frame/outputfiles.h and replace each call. mPartFile is already passed straight to the removal, so it is presumably native, which is what deleteFile expects. In endDocument the error message is built after the deletion, but from a failure captured before it, so it keeps the original cause. The other callers change the same way. Tests should check that the part file disappears on a failed openNew, on a failed placement and on killDocument, and that deleting a file that is already gone reports success.